Reading a table's memo file has two gaps. First, a memo pointer that leads into a region with no 0x1A end marker, such as the zeros of a damaged or sparse .DBT, makes the reader take a "text" that runs on to the end of the file. On a large file that makes memory grow without bound, though real memos are a few hundred bytes. Second, when no memo file can be had, the caller cannot tell "there is none beside the table" from "something is there but it is a folder or device". Texts should be capped at a sane length, with a count of how many were cut. Callers should also learn which name was missing or not a regular file.

Today `MemoFile::text_in` scans forward from `offset + 2` for the end marker, window by window. It stops only at the marker or at `size_`, so a pointer into a markerless stretch makes it follow that stretch through every read-ahead window to the end of the file. The fast path in `text_at` bounds its search only by `main_.end()` and `size_`. I add a ceiling, `kMaxText`, of 1 MiB. That is far above any payroll memo but small enough to keep memory flat. In `text_in` the end of each step becomes the least of the window end, `size_` and `offset + 2 + kMaxText`. Reaching that limit returns the text read so far, just as reaching `size_` does. `text_at` takes the same three-way minimum.

I prefer a hard cap to erroring out on a missing marker because a missing marker at end of file is already accepted as a valid text. Cutting keeps that behaviour uniform, and the cut stays visible through a counter, `texts_cut_`. One edge case: when the limit coincides with `size_`, the text simply ends with the file and is not a cut, so I count it only when `end == limit && end != size_`.

For the absence report, `MemoFile::open` returns nullptr in three quiet cases. One is when the first candidate found is not a regular file, whether the open fails or `file->regular()` is false. Another is when the open fails and `is_regular_file` says no. The last is when no candidate exists at all. I add an optional out-parameter `MemoAbsence` with the path and a `not_regular` flag. A small lambda fills it for the non-regular cases. The fallthrough after the loop reports `candidates.front()`, the name it was first looked for under, with `not_regular` false. A failure on a regular file still goes only through `failure`, so the two outputs never both describe one outcome. The header's defaults keep existing callers compiling. `DbfReader::open` passes the new parameter and stores `memo_absence_` only when no failure was recorded.

Tests should pin several things. A memo pointing into more than 1 MiB of zeros returns exactly `kMaxText` bytes and bumps `texts_cut()`. A text ending exactly at the file end is not counted. A folder named like the .DBT yields an absence with `not_regular` true. A missing memo names the .DBT candidate with `not_regular` false.